When the window is short, for example at a large font on a small screen, the item detail pane scrolls. Tabbing from the list into that pane, or Shift+Tabbing back into it from the toolbar, can put focus on a control that is scrolled out of sight. Keyboard users then cannot see what they are about to act on. Whenever Tab or Shift+Tab lands on a control inside a scroll area, that control should be scrolled into view, wherever focus came from.

Qt's QScrollArea scrolls a child into view only when focus moves between widgets already inside the area. When focus arrives from outside it, nothing scrolls, so the newly focused control can sit outside the viewport. That is the case from the list into the detail pane, and from the toolbar back into it. The keyboard access setup in installKeyboardAccess already installs an application-wide event filter, ReturnPressesButtons. I'll add a second small filter beside it rather than patching the detail pane alone, so every scroll area in the app gets the fix. On FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason, it walks up the focused widget's parents, stopping at the window. For each QScrollArea whose content widget contains the focused widget, it calls ensureWidgetVisible. I limit it to tab reasons so that mouse clicks and programmatic setFocus don't cause surprising jumps. Nested scroll areas each scroll their own part, and checking area->widget() skips areas that have no content widget. The filter always returns false, so the event still reaches its target.

The header comment listing what installKeyboardAccess provides needs a line for this. The test should shrink the window until the detail pane scrolls, and assert that it does. It should scroll to the bottom and Tab from the list, then scroll to the top and Shift+Tab from the toolbar's first control. Each time it should check that the focused widget's rectangle fits inside the viewport.